In the timed-task dialog, the form is editable even when no Add or Edit is in progress. An operator can type into the fields or click outlet dots while merely viewing a task. Nothing they enter is stored, so it is easy to believe a change was made. Also, pressing Escape or closing the window during an Add or Edit silently throws away whatever was entered.

The form should take input only while adding or editing. Closing the dialog with edits that Save has not stored should ask the operator first. This protects against lost work.

Today the fields and the outlet strip accept input no matter which button state the dialog is in. `onOutletClicked` checks only that row and outlet are in range before flipping `m_devices[row].devLED[outlet]`. `setAllOutlets` likewise checks only `m_selectedDevice` against the device vector and the list's row count. Neither looks at whether an Add or Edit is active. Only Save stores anything, so edits made in Idle or TaskSelected are dropped. Dismissing the dialog goes straight through `SkinDialog::reject()` with no question.

The mode is already tracked in one place. `applyButtonState` is called with Adding or Editing from `onAddTask` and `onEditTask`, and with the other states elsewhere. I'll have it set an `m_formEditable` flag through a helper that makes the line edit read-only and the pickers non-editable. Read-only keeps the task's values visible, whereas disabling the widgets would grey them out. The two outlet handlers then return early when the flag is off. I guard the handlers themselves rather than the list's click signal, so keyboard shortcuts that reach `setAllOutlets` are covered too.

For unsaved changes, I take a snapshot at the moment Add or Edit finishes setting up: `readForm()` plus a copy of `m_devices`. In Add that comes after the form and device list are cleared. `hasUnsavedChanges` returns false when the form isn't editable. Otherwise it compares the current form to the snapshot, and compares the device vectors element by element on `devID` and the `devLED` array. `DeviceOnOff_` may have no `operator==`, and the device counts can differ, so I use the four-iterator `std::equal`. This also means the header has to include the `TaskForm` definition rather than forward-declare it, since the snapshot is held by value.

Overriding `reject()` catches both Escape and the close buttons. It asks through `m_confirm`, the same hook the delete prompt uses. If no confirm callback is set, it just closes. A test should check two things. First, in Idle and TaskSelected the name field is read-only and outlet clicks leave `devices()` unchanged. Second, Escape after editing calls the confirm callback, and refusing keeps the dialog open while accepting closes it. Escape with no edits should close without asking.